The playthrough tests describe each hero route as a list of inline lambdas, and the same "run right, tap jump on the floor once past a column, move on once the hero rises" and "run right up to a column" patterns are copied with small variations across test files. This makes routes long and hard to read. Each route should read as a short list of named legs without changing how the tests play.

In this file, ClearFirstChallenge builds three RouteLeg values by hand. The first leg sets jump only when h.x is at least Column(5) + 8, with the hero on the ground and tap true, and sets next once h.vy is below -0.2 past that point. The second does the same from Column(12), written as a guard on each field rather than an if. The third holds right while h.x is short of Column(15) and never sets next. The first-stage route in another test repeats these shapes with other columns. I plan to put two builders next to RunRoute: JumpFrom(name, x) and RunUpTo(name, x), declared in the header with comments saying what they press and when they finish. Helpers beside RunRoute seem better than a local lambda factory in each test, because more than one test file needs them.

The thing to get right is that behaviour stays the same. The guarded form in JumpFrom matches the if form, since both leave jump and next false before x. The leg with no column becomes JumpFrom with 0. The empty goal leg becomes RunUpTo with a very large x, which only matches if HeroKeys holds right by default, so I need to check that. With the helpers in use, the HeroKeys using-declaration here is no longer needed. The existing playthrough tests, which must still reach the result screen, are the check.